The simulated device's timing of the bus comes only from fixed echo and answer delays. Messages never take time for their bytes, and two can be on the bus at once. That makes the simulator's timing unrealistic for LocoNet. Users need a command-line option for true wire timing (10-bit bytes at 16457 baud, a 1.2 ms answer gap, no overlap) and a report of how long the bus was busy.

Today the command-line tool reads --announce-delay, --echo-delay and --answer-delay into the device config. The device then schedules the echo at now plus echoDelay and the answer at now plus the larger of answerDelay and echoDelay. Nothing ties either to message length, and nothing stops messages from overlapping. Setting the two delays by hand cannot model the bus, because the real delay depends on how many bytes are ahead on the wire. So I'm adding a plain --wire switch with no value, parsed next to the other delay options, that sets config.wire. The usage text has to say three things: what --wire models, that it replaces the echo and answer delays, and that --report then prints the wire's busy seconds.

In the device, Schedule needs to serialize messages on the bus and return the end time, so that the answer can start after the echo plus the gap. Boot-mode messages must wait for the bus too. The test should pin down three things: the echo ends after 15 byte times, the answer comes after the gap plus 4 bytes, and a message sent mid-answer is pushed back until the answer ends. It should also check the total wire seconds.